Several source files no longer match the project's formatting style. Some lines run past the column limit, such as file-dialog calls with long filter strings and long test assertions. Some statements are wrapped in ways the formatter would not produce, and one include list is out of order. A format check would flag these files, and later real edits would carry unrelated whitespace noise in review. The goal is to bring them back to the formatter's output with no change in behaviour.

In this file, the export menu handler, the CSV import routine and the view export all have statements laid out differently from what the configured formatter produces. The save-file dialog call breaks its arguments after the opening parenthesis, but they fit better packed after `this`. The lambda passed to `BackgroundTask::run` that calls `CsvImport::plan` sits on one line that is probably too long. The ternary that builds the import question wraps its `.arg` chain at the wrong depth. The `ViewExport::write` call has a lambda argument the formatter prefers to place on a fresh, indented line. Nothing is wrong at runtime; the layout simply disagrees with the style.

I want to run the formatter rather than reflow these by hand. Hand edits tend to drift from the formatter again the next time someone saves the file. Running the formatter also touches the sibling files in the same pass: the test files with long `QCOMPARE`/`QVERIFY` lines, the diagram window's export and height dialogs, a sorted include block, and an aligned string table. I do not touch tokens, string literals or argument order. Every edit is whitespace and line breaks only, apart from one reordered include, which is harmless because headers are independent.

The edge case to watch is string literals. Dialog filter strings and SQL fragments must not be split or concatenated differently, or a filter or query could change. No new test is needed. The existing import, export and search tests should pass unchanged, and a formatter check over these files should report no differences.